The cylinder's 13 level fields (pp, qq, cw, tt, td, qt, uu, vv, ww, ux, vx, mw, rh) are listed by hand in several places. There is one list in the descriptor-writing file, another in the sampling code's allocation routine, and yet another, with a different order and only 12 entries, in the input check. Each list carries its own names. Whenever a field is added or reordered, every copy has to be edited to match, and a mismatch would silently give the wrong name or description to a record. I want the descriptor's names to follow the one authoritative field order. The descriptions, and the output they produce, should stay exactly as they are.

Today the descriptor code builds its variable lines from a local table. Each entry pairs a name with its description, and the function variable_lines walks that table and appends one VariableLine per entry, each with kHeightLevelCount levels. The names in the table duplicate what the sampling side knows. That side is now getting a shared constexpr table of level fields, kCylinderLevelTable, in the cylinder header. It holds each field's name, its CylinderSample member, its HeightFields member, and a scalar flag, all in data-file order. Keeping a second copy of the names here defeats the purpose.

So I drop the names from this file and keep only a std::array of descriptions, sized kCylinderLevelFields. A comment records the order it must follow: pp qq cw tt td qt uu vv ww ux vx mw rh. The loop indexes kCylinderLevelTable for the name and the description array at the same index. I considered adding the description as a field of the shared table. That would pull presentation text into the sampling header, which the sampling code has no use for, so the text stays local. Because both arrays are sized by kCylinderLevelFields, a length mismatch in the description initializer is partly caught at compile time. Too many initializers fails to compile, but too few would silently leave empty views. An order mismatch is not caught at all, and the comment is the only guard. I need the array, cstddef and string_view includes. The u10/v10 description overrides on the surface stack are untouched.

A test should pin the full list of variable lines for the cylinder descriptor. That means the 13 level names in order, each with its description and level count, after the surface lines. The rendered descriptor should be compared against its current text so the rewrite is shown to change nothing.